When a result set is committed, each subfolder that holds renamed files is synced once per journal entry that targets it. A set with many files in one series folder fsyncs that folder over and over, which slows every commit. Each affected folder should be synced exactly once before the top folder and the journal removal. The stale-temporary sweeping helper, which nothing should still rely on, should also go.

Right now `commitResultSet`, after the renames succeed, walks `journal.entries` and calls `syncFolder(dir / folderPart(target))` for every entry whose target has a folder part. Ten files in one series folder mean ten syncs of that one directory. Earlier in the same function I already build `below`, the collection of subfolders the set writes into. Iterating over it syncs each folder once and derives the list from one place instead of two. The alternative the loop suggests, deduplicating `folderPart` results on the fly, would just rebuild what `below` already holds. The order stays the same: subfolders first, then `syncFolder(dir)`, then the journal unlink, which still tolerates ENOENT. Before switching I want to confirm that `below` holds exactly the subfolders the journal targets and nothing that was skipped or never created. Otherwise the loop would sync a folder that doesn't exist or miss a real one.

`removeLeftTemporaries`, the recursive sweep of dead writers' temporaries, is probably no longer called. Cleanup of leftovers appears to happen elsewhere now. I still need to check for a header declaration or callers in other files and remove them too. A test should count syncs: several set members in one subfolder should sync that subfolder only once, and the journal should still be gone afterwards.